After renumbering, a former step number stays reserved until reload. If that step is then deleted, its former number still counts as taken, so a new reference cannot reuse it. Deleting a step should release every number it has held, so the number can be entered again.

RemoveItem erases the element from m_byId, its cell key from m_byPosition, and only its current number key from m_byNumber. TakeNumber sets m_number and calls SetNumber, and the intent is that the old number's key stays in m_byNumber pointing at the element, so a former number stays taken until reload. Once the element is deleted, those leftover keys still point at freed memory, and the number looks taken until RemoveAll clears m_byNumber. I'll sweep m_byNumber with std::erase_if for every entry whose value is the removed item.

A full scan on every removal is wasteful when no former keys exist. So I'll keep a bool, m_formerKeys, set in TakeNumber only when the number actually changes, and cleared in RemoveAll. The header comment on RemoveItem needs to say it also drops former numbers. For the test: renumber, delete a step, then enter its old number 5 on another cell. The entry should be accepted, giving "S5|T1".